The renaming tools cannot handle file names that are not valid UTF-8. The command-line tools refuse such a file outright ("the path is not valid UTF-8; the file keeps its name"), and the name-to-text conversion cannot carry the name's odd bytes through and back. Names like that are common on older collections, and renaming them should work. Every name must map back to exactly its own bytes and never to another file's name. When a name is shown, bad bytes should appear as U+FFFD. Separately, "Use Title For Filename" copies line breaks, tabs and other control characters from a title into the new file name, and it should not.

Right now names cross between bytes and QString through QFile::encodeName and QFile::decodeName. NewNameProblem counts a new name's length with QFile::encodeName. The folder code converts with the same pair, and the CLI has a survivesAsText guard that refuses any path whose bytes do not come back unchanged. FileNameFromTitle simply appends kMp3 to the title, control characters and all. The root problem is that decodeName has no lossless way to hold a byte that is not UTF-8. Once such a byte is decoded, "song\xff.mp3" can't be told apart from a name that really contains U+FFFD, so refusing the file was the only honest choice.

I want a representation that keeps every byte, so I am adding NameText and NameBytes. NameText decodes strictly with DecodeUtf8Step. Wherever no valid sequence starts, it emits the lone surrogate U+DC00 plus the byte and advances by exactly one byte, so whatever follows is decoded on its own. Bytes below 0x80 are always valid, so only 0x80 through 0xFF are ever escaped, and isEscapedByte checks that range. NameBytes reverses the mapping. I prefer this to a Latin-1 fallback for bad names because a fallback would reinterpret the whole name, not just the broken bytes, and a name could no longer be told apart from another name that happens to read the same way.

The risky part is surrogates that were not produced by escaping. A lone surrogate outside the escape range, or a pair that is broken, is not a character. NameBytes writes it out as U+FFFD. DisplayText does the same for showing a name, and it leaves valid pairs untouched. A damaged tag is the real trap. Its title could contain something like U+DCFF, which NameBytes would turn into the raw byte 0xFF. So FileNameFromTitle runs the title through DisplayText first, because a title is text and never bytes. For the same reason, the CLI's title-from-name path should write DisplayText of the name into the tag. Case folding also needs attention in the folder index, because Qt folds a lone surrogate to U+FFFD. That would make an escaped name and its replacement-character twin collide, so the index needs its own caseless helper that leaves lone surrogates alone.

For control characters, isControl covers everything below 0x20 and 0x7F through 0x9F. Leading ones are dropped because the gap flag is only set once some text has already been emitted. Trailing ones are dropped because a pending gap is never written out. Each run inside the title becomes a single blank. The header comment for FileNameFromTitle has to say this.

Other places have to follow. NewNameProblem must count bytes with NameBytes, so an escaped byte counts as one byte, which matches what will actually be written. The folder code's native and fromNative, and its tooLong check, move to the same functions. The CLI drops survivesAsText and shows names through DisplayText. When it reports a failure, the path it prints has to be built from NameBytes. The QFile include goes away here, and TextCodec comes in for DecodeUtf8Step.

Tests should pin down several things. "song\xff.mp3" must survive NameText followed by NameBytes byte for byte, and its text must differ from "song\uFFFD.mp3". DisplayName of it should show U+FFFD. An overlong or encoded-surrogate sequence must round-trip exactly. A lone U+D800 must come out of NameBytes as EF BF BD. FileNameFromTitle of "\nA\t\tB\r" should give "A B.mp3", and a title containing U+DCFF must produce U+FFFD and not the byte 0xFF. NewNameProblem should count each escaped byte as one.